When the state of matter of a position changes without its window open, for example in batch use or when building from templates, the record does not follow through the way the position window does. Only the window translates the flow unit to the new state's list, clears flows that have no counterpart, sets velocities to Mach or back to m/s, drops density and medium data, and recaptions the tables. Template code has to copy all of this by hand. A record changed on its own should end up exactly like one changed in its window.

Today Position::SetzeZustand only stores the state, clears MediumAusDatenbank, marks results outdated and sets the record unsaved. The rest lives in TForm1::SetzeZustand, guarded by the loading flag. That covers the Mach or m/s velocity unit, the 1440 m/s sound speeds for liquid, ClearPositionResults, flow-unit translation through UebersetzeFlusseinheit with the vapour and gas lookup tables, emptying the flow cells when the unit has no counterpart, and resetting rho_ui. It also covers medium-data deletion and the five caption calls. The template helper zustandWechseln repeats a cut-down copy of this, and it always zeroes q_ui rather than translating it.

My plan is to move that core into the position itself: ZustandsfolgenAnwenden(alterZustand, flussEingetragen). It returns whether the flow was cleared, and SetzeZustand calls it unless fields::PositionWirdGeladen is set. The window still decides whether a flow is entered. An open process sheet may hold the live value, so TForm1 keeps its own flussEingetragen and falls back to the new record-level FlussEingetragen. It passes the result in and uses the returned flag for ProzessblattZustandZeigen. The window-only work stays in TForm1: the signal, the medium combo, HebeDampfTemperaturenAn and the velocity-limit notice. UebersetzeFlusseinheit and its tables move to the positions namespace. zustandWechseln shrinks to a SetzeZustand call under a BatchAnswerer, and its velocity-limit handling still needs a look. A pure refactor inside the window would be simpler, but it would leave record-only callers diverging.

Edge cases are a gas flow unit with no liquid equivalent, which must clear cells 1 to 3 and q, and an empty flow, which resets q_ui to 0. Loading must not trigger any of this, because a saved file's units already match its state.

The test drives a bare TVentilPosition alongside the form through the same state transitions. It sets the starting state under WirdGeladen, then sets q_ui and the flow cells, and switches state. It checks that q_ui, w_ui, q[3] and every cell of the process and medium tables match the form's. The translation-table test now calls positions::UebersetzeFlusseinheit, and the test file needs the ventilposition header.